The settings panel in the track-plan editor opens the sequence-program list by looking up a main-window control by its string name, setting a property on it and invoking a slot by name. This ties the panel to the main window's widget names: a renamed or missing control fails silently. The panel also tests element classes with bare numbers such as 2, 4, 6 and 10, which are hard to read and easy to get wrong. The panel should open the program list through the track plan's own service layer and use named element classes, with no change in behaviour.

Today TSettingsPanel::AblaufsteuerungEditClick asks HauptKomponenten for a control named "AblaufsteuerungPanel". It casts that to a QWidget and sets an "Element" property on it through QVariant. It then moves the widget to the panel's position plus (20, 10), shows and raises it, gives it the panel colour and calls "ListeFuellen" through QMetaObject::invokeMethod. If any of those names drift, nothing happens and nothing says why. The text and switch elements have the same habit of reaching main-window controls by name, and they are moving to dedicated dialog classes and to GleisBildDienst. This panel should follow the same direction.

I want the panel to state what it needs: show the program list for this element at this point. GleisBildDienst already gives the editor services such as EditorPanelsVerbergen, and it is gaining calls like DrehscheibeFensterOeffnen and DrehscheibeLoeschenFragen. So I add AblaufListeZeigen(element, position) there. The panel calls it with Element.data() and pos() + QPoint(20, 10), which keeps the old offset. The program list belongs to the sequence programs, a layer above the track plan. Having the panel include or cast to that widget's type directly would invert the dependency, so going through the service is right. After this the panel needs GleisBildDienst.h, and it no longer needs Komponenten.h or QVariant.

The service implementation still has to do what the old code did. It must hand over the element, move, show and raise the list, give it the panel background colour and fill it. I need to check that whoever implements AblaufListeZeigen keeps the palette step and the fill call. Otherwise the list could show up stale or in the wrong colour. It should also do nothing when no list is registered, matching the old early return when the lookup failed.

The header now declares a TGleisBildArt enum with ArtGleis, ArtWeiche, ArtKreuzungsweiche, ArtStarttaste, ArtBahnuebergangZweite, ArtLokAnzeige and others. I use these for the panel's class tests. GroesseSetzen's range check becomes ArtWeiche through ArtKreuzungsweiche, which is still 2 to 4 inclusive, so signals in that range still get the large layout on CentraleTyp 3. The "no magnet" test names the same four classes as before (1, 8, 10, 6), in the same order. The program-row visibility and the LoesschenClick release of block displays compare against ArtStarttaste and ArtLokAnzeige. The enum has qint32 as its underlying type, and Art is compared against it directly, so the values and comparisons are the same.

One edge case: Element is a guarded pointer and may be null when the button is clicked. The old code passed a null QObject in that case. The new call passes Element.data(), which can also be null. The service should accept that and not crash. The position is taken from pos(), the same reference point that x() and y() gave before.

A test should check that clicking the sequence-program button shows the program list for the current element at the panel's position plus (20, 10), and that nothing breaks when no element is set. It should also pin the panel's visibility rules by class. CentraleTyp 3 with a turnout, a signal or a double slip gives the 500×500 layout, while a track stays small. Track, second crossing half, block display and start button hide the magnet fields. Only the start button shows the program row.